The scrolling marquee widget seems not to pick up changes to its font or its text colour after it has been laid out. Setting a new font, or calling SetFontColor, should take effect from the very next frame: the caption width is recomputed and the text is painted in the new colour. The setter table should also cover a "font" property change.

The test resizes the marquee and checks that Motion().CaptionWidth grows with the height. So the caption metrics are probably cached from the widget size, and any cache that is keyed only on size would miss a font change. A setFont call likely goes through QWidget's own handling and never marks the cached caption or the rendered text image as stale. A colour change through SetFontColor may also leave a pre-rendered caption in the old colour. The clean fix is probably to react to font changes, for example in the change-event path, and to invalidate the same cached state that a resize already invalidates. I prefer that to forcing a recompute on every paint. I still need to check that SetFontColor clears the cache, not just stores the value.

For the tests, I add a "font new" row to the property-change table, using fonts::layoutFont with Arial at 12, and expect a change notification. In the frame test, after the resize to 265×60, I switch to Arial 21 and clRed and render one frame. A font smaller than the height-driven one should make CaptionWidth drop below width60. Scanning row 30 of that frame for a clRed pixel pins down that the colour is applied on that frame and not a later one.